Requests sent over the local IPC channel can carry only strings and raw data. A client has no way to hand the server an open file descriptor, such as an already-opened file the server should read without reopening it by path. We want a request to carry a small, bounded number of descriptors under named keys next to its other members. The server's handler should get each one back by key as a usable descriptor. Malformed or mismatched descriptor sets should be refused, and no received descriptor should be leaked.

Today the dictionary knows two member types, kString and kData. Each Member holds a type and a byte value. Serialize writes a count, then for every key the type byte, the key length and key, and the value length and value. Parse reads the same layout and rejects any unknown type byte, NUL bytes in keys or string values, and duplicate keys. There is nothing to hold a live descriptor, and the wire bytes cannot carry one anyway. Descriptors have to travel out of band as SCM_RIGHTS ancillary data, and the socket code on both sides is being reworked to use sendmsg and recvmsg for that.

My plan is a kDescriptor member type. In memory it holds a shared, owning IPCDescriptor wrapper, added as a third Member field that is nullptr for strings and data. On the wire it holds only a four-byte index. SetDescriptor duplicates the caller's descriptor, so the dictionary owns its own copy and the caller keeps theirs. It refuses a new descriptor once kMaxDescriptors is reached, unless the key already holds a descriptor and is only being replaced. GetDescriptor returns -1 when the key is missing, has another type, or has nothing attached. Descriptors() lists the raw descriptors in key order. That is the same order the transport must pass to sendmsg and the order the receiver gets them back in recvmsg.

I considered letting each member carry an arbitrary index written by the sender. The receiver would then have to check for gaps and collisions, so instead I fix the numbering to key order. Serialize writes length 4 and a running index. Parse demands that each descriptor member's value be exactly one u32 equal to the next expected index, and that the count never exceed kMaxDescriptors. Indices are therefore unique, dense and in range after parsing. AttachDescriptors can rely on that: it first checks that the received count equals the declared count, then reads each member's index and wraps received.at(index) in an IPCDescriptor.

Ownership is the edge case I care most about. If the counts differ, AttachDescriptors closes every received descriptor and fails, so a peer sending stray descriptors cannot make the server leak them. When it succeeds, the shared IPCDescriptor objects take ownership. A copied dictionary then shares the descriptors instead of closing them twice. A parsed dictionary whose descriptors were never attached reports -1 from GetDescriptor, because its mDescriptor is null. SetDescriptor with an invalid descriptor fails because the duplication fails, and the client surfaces that as MalformedMessage.

Other parts must change alongside this. The server session reads with recvmsg and MSG_CMSG_CLOEXEC, sizing its control buffer for kMaxDescriptors. It keeps any received descriptors, closes them when the session ends, and probably attaches them once the frame is parsed. The client connection sends the descriptors with the first chunk of a frame only. The client exposes SyncSendWithDescriptors. The header needs the new type value, the constant, the member field and the method declarations, and I still need to check that the constant matches the server's buffer.

Tests should cover the following. A descriptor sent through the client reads the right file contents on the server. A request without one yields "none". Passing -1 yields MalformedMessage. A raw frame that arrives with undeclared descriptors, or with kMaxDescriptors + 1 of them, ends the connection without the handler running.